The main window implements the chat windows' call-row interface itself, through a pile of one-line forwarders into the call list. That makes the main form a grab-bag of unrelated roles, and every chat window is handed the whole main form. Chat windows should reach the call list through a small, dedicated object owned by the main form. The behaviour chat windows see must stay the same. The main window should also open wide enough to show every column of the call list at the default font.

Right now TMainForm inherits IChatCalls and implements SetCallStatus, UpdateDisconnectTime, NullListViewItemData, SetCallName, SetCallEmail, SetCallPhone, StatusOfCall and ChatWindowGone. Almost all of them just pass through to m_calls->CallList(). ChatWindowGone forwards to m_calls->ChatWindowGone, but only if m_calls is non-null. CreateChatWindow passes *this twice to TOneChatWindow: once as the calls view and once as the chat host. None of this logic belongs to the form. I'll move it into a separate TCallsLink class in chat/CallsLink.h that holds a TCalls reference, then drop IChatCalls from the base list and delete the forwarders. I considered letting TCalls implement IChatCalls directly. A thin adapter keeps TCalls free of that interface, and it mirrors what the form already did.

The form forward-declares TCallsLink, owns it in a unique_ptr built right after m_calls, and passes it to TOneChatWindow. Lifetime needs care. The form's null check on m_calls guarded late ChatWindowGone calls during shutdown, but the link holds a reference, so it can't check for null. I reset it in ExitProcedure right after m_calls; whether chat windows can still call it between those two resets still needs a look. Tests should check that a chat window's status, name, email and phone updates reach the call list row, and that closing a window still notifies TCalls. I'm also widening the default size from 560×300 to 680×320 so the list columns fit.